When a file check reports a problem, the text report prints the file name's raw bytes ahead of each "file:line: message" line. If the name holds control characters such as a newline, carriage return or escape, or bytes that are not UTF-8, the report can be garbled. Lines can split, or a terminal can act on the bytes. The report should show such names in a printable form that still reads back to the exact bytes. That needs a strict UTF-8 character decoder, usable from outside the encoding code, so the report can tell valid characters from stray bytes.

Today the encoding source has a DecodeUtf8 helper inside its anonymous namespace. It takes a byte view, a position and an out character, and returns the length of the character there, or 0 when the bytes are not strict UTF-8. It rejects overlong forms, surrogates, anything above U+10FFFF, bad continuation bytes and sequences cut short. Only code in this file can reach it, probably through the validity check and the conversion paths. The report code wants to walk a file name character by character. Anything it writes itself would repeat these rules, and the two copies could drift apart.

So I am moving the function body out of the anonymous namespace so it has external linkage, and declaring it in the header next to IsValidUtf8. The header comment says it returns the length in bytes, or 0 when the bytes from `at` on are not a strict UTF-8 character. The body stays the same, so how the function behaves for existing callers in this file does not change. I considered leaving it private and giving the report its own small decoder, or decoding through Qt. I rejected both: one strict definition of UTF-8 for the whole project is worth more than keeping the helper private. The signature still takes `at`, the position, rather than a sub-view, so callers walk the string without copying.

There are edge cases for callers. The function reads bytes[at] without a bounds check, so a caller must keep at below the size. The report's loop already does that. A return of 0 means the caller must step forward by at least one byte itself, and the report uses max(length, 1) for that. The decoder counts C0 and C1 characters as valid, so the report has to filter control characters on its own. The function only names the character; deciding what to escape is the report's job. The report's fileName_ member also changes, from a reference to a string it owns, because it now stores the escaped name.

The existing UTF-8 validity table should get more boundary cases. These are overlong three-byte forms of U+0080 and U+07FF and the first valid one at U+0800, plus the last surrogate and U+D7FF just below the surrogates. Together they pin the minimum and surrogate checks that the shared decoder enforces. A test of the shown name could check that a newline, an invalid byte and a backslash each come out escaped, and that ordinary multibyte characters pass through as they are.